When a window saves its changes, fields it has deliberately excluded from updates are still written to the table. Today a delta field marked read-only goes into the INSERT column list and the UPDATE SET list whenever the matching table column is writable. The result is that values the window never meant to save overwrite stored data or land in new rows. Saving should leave such fields alone on both inserts and edits.

In Session::applyDelta, each delta field is mapped to a table column through colOf. The insert branch skips a field only when it has no column, when the column is autoIncrement or readOnly, or when the value is empty. The update branch uses the same checks without the empty test. Nothing looks at the delta's own field metadata. So a field the window flagged readOnly still gets written, as long as the table column itself is writable. I'll add a check on delta.fields[f].readOnly to both skip conditions, next to the existing column checks. I'm not folding it into colOf as -1. That would also make the field look like one the table doesn't have, and I'd rather keep the "not a table column" meaning separate from "window excluded it". I'll also update the comment above the mapping.

The test should run a delta through updateDataEx with one field marked readOnly (here Remark, field index 2). It should contain a modified row that changes both custName and Remark, and an inserted row that carries a Remark value. After saving, custName must hold the new value while Remark keeps its old "r1". The inserted row's Remark must be empty or null, since a skipped insert field falls back to whatever the column yields. errCount must also stay 0.